The registry metrics' default calls are taken as copies of the system registry functions, and those copies are captured before the functions have ever been called. Because advapi32 is delay-loaded, that means every iteration of a registry metric may go through the loader's resolving stub and not the real function. What gets measured is then the resolver, not the registry. The default calls should reach the real system functions once they are resolved, so that the metrics time registry work. Tests must still be able to supply their own calls.

Right now RegistryCalls fills its four members, Open, Create, SetValue and DeleteValue, with default member initializers that take the addresses of ::RegOpenKeyW, ::RegCreateKeyW, ::RegSetValueExW and ::RegDeleteValueW. advapi32 is delay-loaded. Before a function's first call, its import slot holds the loader's resolving stub, so an address taken that early is probably the stub. The stored pointer never changes afterwards, so every call in RegReadHklmMetric's loop and the other registry metrics likely pays for resolution. That makes the timings measure the wrong thing.

I don't want callers to resolve the functions by hand with GetProcAddress, and I don't want to force a warm-up call before building RegistryCalls. Either approach spreads loader details through the code. A cleaner fix is four thin wrappers: SystemRegOpenKey, SystemRegCreateKey, SystemRegSetValue and SystemRegDeleteValue. They are declared in the header next to RegistryCalls and defined in the source file. Each one calls the system function by name, so the call goes through the import table at the moment it runs. The first call resolves the slot and later calls go straight to advapi32. The wrappers keep the WINAPI convention and the exact signatures of the member pointer types, so RegistryCalls's member types and the test doubles that replace its members stay the same. The cost is one extra direct call per operation, which is small next to a registry round trip.

A test should check that a default-constructed RegistryCalls holds the wrapper addresses. It should also check that each wrapper passes every argument through unchanged, including reserved, type, data and bytes for SetValue, and returns the system's status. I should still check whether any other code takes a raw copy of a delay-loaded function in the same way.